Fitting the shipped track outline against a replay, or building an outline from a replay, should survive damaged files. Today a lap whose positions hold huge values such as 1e30 or 3.4e38, infinities or NaN, or an outline file with absurd coordinates, can make the nearest-segment search grind through an enormous number of empty cell rings. The fit should finish promptly, never report a NaN median distance, and never throw.

SegmentIndex::nearest first computes gap, the number of cell rings between the query point and the grid. It returns early only when (gap - 1) * cell_ already exceeds the best distance found so far. Otherwise it casts fx and fz to long and walks outward one ring at a time, starting at gap. For a point at 1e30, gap is astronomically large. If no long segment is found, best.distance stays at the limit, and the early return may not fire when the caller's limit is itself large. Then the cast to long is out of range and the loop could run essentially forever. A point that far out can only be near one of the long segments, which are checked on every query anyway. So I can simply skip the ring search once gap passes a fixed threshold. I'll add a constant far_rings of 1e6 and return early when gap exceeds it, and note this in the header comment on nearest(). Clamping fx and fz looks tempting, but it would still start the walk from a meaningless ring. How NaN positions reach this point probably depends on the callers' filtering, and that still needs a look.

The test builds one car with one valid lap. Its samples are every pairing of zero, ±1e30, NaN, infinity, -1e6, 3.4e38 and 5. It runs fit_outline against both a deliberately wild parsed outline and an empty one, expects any median_distance to be non-NaN, and expects outline_from_replay not to throw.